When the modem's serial port disappears (for example, the modem is unplugged), the program reports the loss once and then sits idle. Plugging a modem back in at the same path does nothing until someone restarts it by hand, so calls are missed without anyone noticing. The program should keep trying the port quietly, with no extra boxes. When the port returns it should log the reconnection, re-initialise the modem, show Ready again and take calls. If the port is lost a second time, that loss should be reported again.

Today, when the port is lost, the loss is logged ("Comm Port 1 was disconnected!"), one Comm Port Error box appears and the status goes to Not Ready. After that the timers keep ticking but never touch the port. The only way back is another OpenCommPort followed by armInitCheck, and the lost-port test does exactly that by hand before checking that the port is open. OpenCommPort clears m_portLostReported when it succeeds, so the "report once" bookkeeping already lives there.

I want the regular 5 s tick to try reopening the port while it is lost. A failed try has to stay silent: no box, no log line per tick, and no busy loop, because the test already checks that the dead port does not burn CPU. A successful try should log "Comm Port 1 was reconnected." and then go through the normal initialisation: send AT#CID=1, set CID Status = Ready, and log the modem's answer. Reusing OpenCommPort plus the init check seems better than a separate reconnect path, since it keeps one way into the Ready state. The "report once" state must be cleared on reconnection so that a later loss shows its box again. Suspend should probably stop the waiting; another test expects a suspended program to stay Not Ready with no reconnect logged.

The test should cover the whole cycle. While the port is away, no extra box appears and nothing is logged per failed try. After replugging, one 5 s tick reopens the port. The modem then receives exactly one AT#CID=1. The log gains exactly three entries: the reconnection, Ready, and the OK response. The status shows Ready and there is still only one box. Stopping the simulator again must raise a second loss and a second box.